The project should build when several source files are compiled together as one unit. Generic helper names, such as the coordinate reader in the pulse keypf dialog, can clash with same-named helpers in other files. Each helper needs a distinct name, and behaviour must not change.

Near the top of this file sits a helper, readCoordinate. It parses a cell's text into a float and refuses values that are infinite or not-a-number. Only ZelDlgOfPulseKeypf::readRow calls it, once for the X column and once for the Y column. The name is generic. Other files use equally generic local helpers: a tr wrapper in the download-list code, and two separate warn helpers in the find code and the PLC-check dialog. If translation units are merged, as a unity build does, those helpers probably end up in the same scope and collide or become ambiguous. Anonymous namespaces do not help once the files share one unit.

I prefer giving each helper a name tied to its file over merging them into one shared utility. The helpers differ: the two warn helpers have different signatures and titles. Sharing one would spread the change further. Here I rename the helper to readKeypfCoordinate and update both call sites in readRow. The parsing body, the refuseCell messages and the "0" fallbacks all stay the same. A test should confirm that the merged build compiles. It should also confirm that X and Y cells still reject bad coordinates such as non-numeric text, "inf" and "nan", with the same messages.